The search header has become a catch-all. Besides the search operations themselves, it declares the listener that keeps the index current while the store changes, along with two small helpers that format a hit's number and author. It also pulls in the store-updates header just for that listener. Its comment on OpenSearch still says DialogText hands the query over, and that hand-off is being retired across the dialogs. I want this header to offer only finding in the index, opening a hit and opening the search dialog, with accurate comments.

Right now the header declares SearchIndexUpdates, a StoreUpdates subclass with storeChanged and storeGrowing and a private Background. Its source holds the threaded machinery behind it: a mutex, condition variable and std::thread taking batches of paths, plus an OpenReadyIndex helper used only by that thread. It also declares HitNumberText ("12/3", "#2") and HitAuthorText ("ID(handle)"). Those are display concerns that probably belong with the search form. Because of the listener, every includer of the search header depends on store_updates.h without needing it.

I will take the listener and its Background out of these files entirely, along with OpenReadyIndex and the thread headers. I will drop the two formatting declarations and the store_updates include. The alternative would be to keep them and just fix the comment, but that leaves the header coupled to store notification and to presentation. The source picks up forumlog_flows, mail_reader and search_form, which it now uses directly. Wherever the listener and the hit-text helpers end up, they still need a proper home, and I still need to check that the context still registers the listener there.

The DialogText note on OpenSearch goes, matching the wider move to typed arguments. frmupdate now takes the log path and hidecntrolsetting takes a CommunicationSetup, and the tests record what each form is handed instead of reading ctx.dialog. Any file that got store_updates.h, the hit-text helpers or the listener through this header has to be fixed. The tests should pin the path handed to frmupdate and the required/optional setup passed to the communication form, rather than DialogText or StatusFlag.